When get_tile_ranges gets a huge canvas width, it quietly clamps it to the maximum number of bins. Nobody can tell afterwards that the caller's width was ignored. The clamp should log one warning with the original width, so an oversized canvas can be traced. A width already at the limit should not warn.

Right now get_tile_ranges clamps a canvas width such as 1<<40 down to the bin limit, which the existing test covers: 258 tiles of 255 for 65,536 bins. Nothing records that the clamp happened, so an upstream bug that sends an absurd width goes unnoticed. I want the clamp branch itself to emit a Warn-level log with the message "Canvas width clamped" and a canvas_width field holding the raw value. Putting it on the clamping branch means it fires only when the input actually exceeds kMaxCanvasBins. That implies kMaxCanvasBins has to be a named constant the test can use, and I still need to check how it is defined today.

The test installs a capture sink at warn level through a test-support header, which probably still needs writing. It asserts exactly one record, checks its level, message and decimal canvas_width of 1099511627776, and checks the tile count is unchanged. It then calls with exactly kMaxCanvasBins and expects no log at all. That call pins the boundary: equal-to-max is not clamped, so the comparison must be strictly greater-than.